The message-box titles and shared prompts ("Pergunta", "Problemas", "Informação", "Confirmação", the delete question, and others) are retyped as literals in many shell and register files. Any wording fix has to be repeated everywhere, and the copies can drift apart. The box texts should be defined once and reused.

In this file, confirmExit passes a literal "Pergunta" as the MSGYESNO title, and warnLowResolution passes a literal "Problemas" to MSGINFO. The update check, the startup folder check, runFeature and the register screens repeat the same strings. Some files already keep a local copy, such as register_screen's kInformation constant, and the feature header exports kRoutineNotAvailable. That mix is why the copies can drift.

I'm adding one shell header, texts.h, with the shared titles and prompts, and including it wherever a box is shown. Here that means using kQuestion and kProblems. I'm moving kRoutineNotAvailable into that header instead of keeping a per-file constant, so every caller reaches the texts the same way. This file probably sits inside namespace vz::shell, since it uses the names unqualified, and that is worth checking. The texts the user sees must stay character-for-character the same, accents included. A test should check that the exit confirmation still shows the title "Pergunta" and the 640x480 warning still shows "Problemas".